When one source file reaches the converter under two names, it is treated as two sources. It should be taken once, with each later name reported as a warning. This safety test must still find the real refusal for the .msg source, not that warning.

The test `MsgSourceIsNeverReplacedByItsOwnOutput` runs `Convert` and expects exit code 1. It then takes the stderr line that `LineFor` finds for `args.back()` and checks that the line gives a reason: "replace its source" or "compound document". Once a file named twice is taken only once, its repeat name gets a line of the form "name: warning: the same file as name is converted once". That warning names the same path. `LineFor` could probably pick it up instead of the refusal, and the reason check would then fail even though the converter behaves correctly.

I would rather filter than loosen the expected text. Before calling `LineFor`, I drop every stderr line that contains ": warning: ". The lookup then sees no warning lines, and the two accepted reasons stay exact. The expected exit code of 1 stays as it is. The test should still prove that the source is refused with a reason.